In the round-trip-over-time chart, isolated points are drawn as small scatter markers whose colour does not match the line pieces of the same series, so they look like a separate data set and are easy to miss. They should be a little larger and use the same colour as the line pieces.

Right now the constructor creates the lonePoints_ QScatterSeries with a marker size of 5, adds it to timeChart_ and attaches both axes, and only afterwards calls Piece(0). The scatter series therefore gets whatever colour the chart hands out by default, which probably differs from the colour of the first line piece. Single points that cannot form a segment then read as a different series, and at size 5 they are hard to see.

I'll call Piece(0) before building the scatter series, so pieces_.front() exists and already has its colour. Then I set both the fill and the border colour of lonePoints_ from that piece, because setting only one leaves a mismatched outline. I'll raise the marker size to 7. Copying the colour explicitly is better than relying on the order in which the chart assigns colours. Whether Piece() itself depends on lonePoints_ being set still needs a look. A test should confirm that lonePoints_ and the first piece report the same colour.